A host that cannot be reached at all, because its name does not resolve or its connection is refused, is recorded as reached whenever time is still left on the watchdog. The job then keeps trying every item on that dead host. The same happens to a fetch that is skipped or stopped while waiting. A host should count as not found only when it could not be reached or never answered before time ran out. A host that has answered should never be given up. Failed hosts should be reported with one consistent "Host not found" message across HTTP, FTP spidering and FTP downloads.

Today NoteHostOutcome takes only whether the host answered. It sets dnReached when it answered or when Watchdog->Count is still above zero, and dnNotFound otherwise. So an immediate failure, such as an unresolved name or a refused connection, happens with seconds to spare and marks the host reached, which is the opposite of the truth. A fetch the user skips or stops mid-wait also marks the host reached, though nothing was learned. I'll add an unreachable argument. An answer still means dnReached. Unreachable, or no answer with the count at zero or below, means dnNotFound. Anything else leaves the entry alone. A null entry returns early. The HTTP call passes HTTP->HostUnreachable. The FTP callers in the spider and download threads pass FTP->HostUnreachable, or false after a successful connect. Those clients still need a look to confirm they set the flag only for resolve and connect failures.

A host that answered earlier must not be downgraded by a later refusal. I expect SetState keeps dnReached in that case, but that needs checking. The test should table each outcome: answered with time left or timed out, instant failure, timeout without answer, skipped with time left, and prior dead or prior reached states. The three given-up messages, "Server not found" and "Host already failed" twice, become one shared constant, and the header comment follows.